Several test files each define their own copy of the same helper: one that lists the names of the ticked modules in declaration order, skipping the blank first entry. Some tests also repeat checks already covered elsewhere, such as comparing message constants to their own text or re-testing behaviour another test owns. Please consolidate the helpers into the shared test support and trim the redundant tests, so the suite is easier to maintain without losing coverage.

This selection-rules test defines a local tickedNames that walks checkedModules().mid(1) and collects getName(). The settings test has the same helper but taking a ProjectModel, and the example-download test has a checkedNames variant that filters allModules() by isModuleChecked. I am moving this helper into the testsupport namespace, next to installStrictMessageHandler. Here I replace the local copy with a using-declaration for testsupport::tickedNames and keep tick() as it is. It is worth checking that the shared version accepts both InMemoryProject and ProjectModel. Its name order should match declaration order with the blank first entry dropped, because the existing expectations depend on that.

I am also removing two tests. messages_areTheDefinedTexts only checks that kMessageTwoConnections and kMessageDefaultConnection equal the literal strings in this file. The rules cases already compare messages against kMessageA and kMessageB, so it adds little. secondPress_afterMessageB_isQuiet covers a second applyModuleDependencies call after message B. Before I drop it, I should confirm that the rules table or another test still shows that a second press is quiet and leaves the ticked set unchanged. secondPress_messageA_comesBackUntilAConnectionIsUnticked stays. Across the suite, the remaining tests should still compare ticked names in declaration order exactly as before.